The query tool can list likely links for a person (`--links ROW`) and across the disk (`--links-all`). It cannot record that a proposed pair is or is not the same person, and it ignores verdicts already kept in the research log. The browser honours those verdicts, so the two disagree. Users need a way to say same, not-same, or take a verdict back, for the person of a `--links` page and another record named as `DB:ENTRY`. With `--log`, both link listings should then hide refused pairs and show kept pairs as confirmed. Bad input should be refused with a clear message.

Today the tool's link output takes the verdict column straight from `linkage::VerdictName(judgement.verdict)`, in both `JudgementColumns` and `JudgementJson`. It never builds a `linkage::CKnownPairs`, so nothing from the research log reaches `LinksOf` or `AllLinks`. The linkage tests in this file already show that those functions drop a `NotSame` pair, mark a `Same` pair confirmed, and treat `Unknown` as if nothing were said. The command line does not use any of that yet.

I want the command line to feed the same machinery as the browser. With `--log`, I read the disk identity, ask `CResearchLog::Verdicts` for this disk's pairs and load them into a `CKnownPairs`. Both printers then call `ShownVerdict(judgement, confirmed)`. If the log cannot be read, the outcome is reported and the links come out without verdicts.

I gate the reading on `--log` rather than always reading the log. `--log` already means "this run touches the research log", and a plain `--links` should not change its output because of state the user did not ask for.

To keep a verdict, `--verdict same|not-same|none` goes with `--with DB:ENTRY` on a `--links` page, and a `--note` is accepted as elsewhere. The two flags go together, and outside a page they are refused. The entry is parsed strictly and never clamped, because a wrong number would name another person. So a missing colon, an unknown stem, a sign or a value past `INT32_MAX` gives the `--with: DB:ENTRY` message. An entry that parses but does not exist is caught against the loaded index and reported as "unigen has no entry …". A successful verdict prints nothing. The mode-flag conflict list also has to learn the two new flags, so that `--history` and `--saved` reject them.

The test drives the real binary through a new `RunProgram` helper. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary directories so the log starts empty, and uses the sample disk. It takes the general's `unigen` entry from the first line of a plain `--links 0` for Joshua Chamberlain in `civmoh`, so it hard-codes no entry number. Then it runs a sequence:
- Not-same, read with `--log`: the general vanishes from `--links` and from `--links-all --database all`.
- The same state read without `--log`: he is back as "likely", which shows the log is not consulted.
- Same: he is "confirmed".
- None: the verdict is forgotten and he is "likely" again.

In the `--links-all` output I find the pair by its `unigen` cells and check that the verdict column follows the score. Each refused form must exit with status 2 and a message naming the problem. A verdict without `--links` must also produce a message containing "it needs --links". I still need to check that `ConvertLogOfSearch`'s wording yields that phrase, since `ConvertVerdict`'s own message for that case reads differently.

Edge cases worth a look: a pair is found whichever way round it was given, which the existing `SetVerdict` tests cover on the log side. "none" must really remove the row and not store an unknown. And a verdict on the person paired with itself should probably be refused rather than written.

While I am here, I rewrap a few over-long lines in the existing tests of this file. That is formatting only and does not change behaviour.